The word "spec" is used for unrelated things across the label and message-box code: the per-run attribute source in TLabelModel::AddRun, an icon description string, and a box configuration struct. Readers confuse them. Each should get a distinct name that says what it holds, with no change in behaviour.

In the label model header, the AddRun comment and parameter call the incoming item "spec". AddRun takes an attribute from it when that attribute's mask bit is set and otherwise from the previous run, or from Base for the first run. With lmPathPart it takes PathPart and PathLevel and forces laBottom. The same word also names the icon string passed to PictureFromSpec and the TBoxSpec struct that RunBox reads. So a search for "spec" turns up three unrelated ideas. I'll call the run parameter "given", because it is the item the caller hands in. The header declaration and its comment must match the definition.

The locals in AddPathText, Emit and THanLabel::AddRun that build this item are renamed to "given" as well. The icon code becomes iconSpec and PictureFromIconSpec, and the box struct becomes TBoxSetup. Nothing behaves differently, so no new test is needed; the existing label and message-box tests only have to build and pass. I still need to search for any other callers or docs that use the old names.